Templates can call a Java class's public static methods through any value of that class in Velocity, for example `$n.parseInt('17')`, `$t.parseBoolean(...)`, `$s.valueOf(...)` or `$c.isDigit(...)`. Here they do not. A few instance methods are missing too: `regionMatches`, `contentEquals`, `intern`, and `getSuperclass` and `getComponentType` on class objects. `compareToIgnoreCase` also folds non-ASCII letters differently from Java. Templates written against the JDK render wrongly or not at all. Each call should give the JDK's answer, including its overflow, radix and Unicode rules. Bad input such as `parseInt('abc')` should fail the way a throwing Java method does.

Today the string, integer, boolean and character values answer only their instance methods. Any static call left unresolved renders as its own source text. Class objects answer getName and isArray and a few others, but not getSuperclass or getComponentType. The case folding behind compareToIgnoreCase goes through std::tolower/std::toupper for ASCII and std::towlower/std::towupper above that. That depends on the C library's locale tables, not on Java's Character rules, so a letter like Ä can fold differently from Java. Character classification has the same problem once code points such as 1635, 160 or 8544 come into play.

The fix I want puts the static methods in one place that each value kind falls back to when its own methods don't match. Methods.cpp then consults that place instead of growing another branch per type. Case folding and the Character predicates move to ICU's u_toupper/u_tolower and uchar properties. That way isDigit(1635) is true, isWhitespace(160) is false while isSpaceChar(160) is true, and isAlphabetic(8544) is true while isLetter(8544) is false, as in the JDK. I could hand-roll tables from the existing cwctype calls, but they would drift from Java exactly at the edges these tests probe.

Many edge cases must mirror the JDK. parseInt accepts '+5' and '-0' and returns java.lang.Integer. parseInt(17), given an int instead of a string, has no matching method and stays literal. toString(-255, 99) falls back to radix 10. toHexString(-1) and toUnsignedString(-1) read the bits as unsigned. sum(2147483647, 1) and reverse(1) wrap to -2147483648. decode handles 0x, #, a leading 0 for octal, and a sign. regionMatches returns false for a negative offset or a region past either end, but true for a negative length, because no units are compared. parseBoolean treats a null argument as false. Boolean.hashCode(true) is 1231.

Failures need care. parseInt('abc'), parseInt with a null argument, parseInt('zz', 16), decode(''), parseInt('2147483648'), and join('-', [1]) with a non-text element should all fail the way a throwing Java method does, not render literally. So should compareTo, contentEquals, valueOf or regionMatches given a null. That is why the methods code now pulls in the exceptions header.

For classes, getSuperclass needs a small table of the classes templates actually meet. Integer extends Number, ArrayList extends AbstractList, which extends AbstractCollection, ListItr extends Itr, plus the dom4j tree classes. Everything else extends java.lang.Object. Object itself, primitives and the List interface return null, and null renders as the unresolved reference, so `$s.class.superclass.superclass` stays literal. getComponentType decodes an array's name to its component: "[Ljava.lang.String;" becomes the String class, "[B" becomes byte, and a non-array returns null. A primitive class must print as just "byte", not "class byte", so toString needs that case too.

The tests should pin each JDK answer above in rendered output. That covers the Integer, Boolean and String statics together, Character static and instance methods reached through a charAt value, the regionMatches bounds, and compareToIgnoreCase on Ä against "b" giving 130 rather than a locale-dependent number. It also covers superclass chains and component types, including the null cases, and lists every input that should fail as a method failure. The Regex test file's `\w+` over "ä" probably also relies on Unicode behaviour, and switching it to `\S+` keeps that test independent of word-character rules.